When an entry's File Times or Information Times extended attribute is too short to hold its first time, but its existence bit is set, setting the creation time still writes the timestamp into it. That write spills past the attribute's end. Such an attribute should be left alone, the way readers ignore it.

UdfSetCreationTime walks the extended attribute area. It stops on an attribute shorter than its own header or longer than what is left of the area. For a File Times or Information Times attribute whose FileTimeExistence has bit 0 set, it copies the timestamp at the FileTimes offset and reseals the entry. It never checks that AttributeLength reaches that far. A short attribute therefore takes twelve bytes that belong to the next attribute, or that lie beyond the area. I could treat this as corruption and fail the call. But readers take no time from such an attribute, so skipping it keeps the writer consistent with them. That means writing only when AttributeLength is at least sizeof(udf::FileTimesExtendedAttribute) and the existence bit is set.

The existing test in EntryBuilders already checks that the walk ends at the area whatever length an attribute claims. I'll extend it. The attribute at 176 + 24 gets an AttributeLength of 20, which is probably just enough to reach the existence field but not the first time. The test re-snapshots the entry after that store. It then expects UdfSetCreationTime to return STATUS_SUCCESS and leave the entry byte-for-byte unchanged.